The seed-data test file follows a style that no longer matches the rest of the code. Function definitions open their brace on a line of their own, while structs, classes and lambdas open on the same line, and long calls are wrapped at a narrower width than the project now uses. Each edit to this file therefore drags in unrelated whitespace churn and makes reviews noisy. Please bring this file into the same layout as the other sources so that running the formatter over it leaves nothing to change. Test behaviour must stay exactly the same.

Right now every free function and every `TstTohum` slot in this file, from `KucukAyarlar` and `TabloOzeti` through `hataliKomutReddedilir`, puts its opening brace on the line after the signature. Other blocks in the same file already use attached braces: `struct TBeklenen {`, the `bagliKullanici` lambda, and the `while` and `for` bodies. Function bodies are the only exception. Several long calls are also broken earlier than needed, for example the `StokFiyatiHesapla` and `SatirTutarlariHesapla` calls in `sepetSatirlariKurallaHesaplanir` and the argument list of the "tohum ve bağlama" row in `komutOkunur_data`.

The cause is not a bug. The file was laid out for an older formatting setup. The sources this test exercises (the discount and price helpers, the seeding session, the invoice builder) are being moved to attached function braces and a wider line limit at the same time. If this test file is left behind, the next formatter run will rewrite it anyway, mixed in with whatever real change comes next.

I could hand-edit only the braces, or I could keep Allman braces for functions and just widen the wrapping. Both would leave the file disagreeing with the configuration the rest of the tree is formatted with. The file itself already favours attached braces everywhere except function definitions, so the smallest consistent rule is to attach them there too and let the formatter decide every wrap. I take its output as it is, even where it looks a little odd. In the "tohum ve bağlama" row the braced string list is split into aligned columns. In `bagliKullanici` the `TekDeger` call now breaks after its first argument, so the SQL literal starts on its own line. Hand-tuning those would only be undone on the next run.

The edge cases worry me less for layout than for meaning. The SQL in `makineBaglaYenidenBaglar` and `hesapTutarlariTutarli` is made of adjacent string literals whose last piece carries the `_s` suffix. Reflowing must keep them adjacent and in order, with the spaces inside the quotes untouched, or a query changes silently. I check that no literal is split or joined differently. I also check that the argument order to `StokFiyatiHesapla` (type code, list price, campaign price, VAT, customer rates) and to `SatirTutarlariHesapla` survives the rewrap. Comments such as the one above `gifGeriOkunur` and the trailing note in `yenilemeEskiVeriBirakmaz` should stay attached to the code they describe.

Nothing else in this file needs to change. Helper names, signatures, default arguments like `degerler = {}` in `Sayi`, and the test data rows stay as they are. The same reformatting applies to the other sources in the tree so the whole project is consistent. Those files should be checked with the same formatter rather than by eye.

For verification there is no new behaviour to pin down. The existing slots are the check. `ayniTohumAyniVeri`, the checksum comparisons, the EAN-13 and command-line data rows, and the GIF round trips should all pass exactly as before, with the same data-row names. Beyond that, running the formatter over this file once more should produce no changes, which shows the layout is now stable.